The whole-conversion fuzz target checks only that decoding does not crash and that the read position never runs past the end of the texture file. It never checks whether the decoded pixels are right, or whether the decoder consumed the right number of bytes. A fast decoder that produces wrong colours, or reads a few bytes too many or too few, passes fuzzing without a sign. The target should hold every decode it runs against the plain reference decoder and fail on any difference.

Today Convert allocates the pixel buffer and calls ReadTexture. Its only check after ReadTexture is that InputPosition stays within files.texture_size, and then it hands the result to WriteBoth. The unit tests carried their own reference decoder, with a Reader, Blend, ReferenceCmpr and Reference. That copy now comes out in favour of a shared reference_decoder.h with ReferenceDecode, which the fuzz target can include as well. The fuzzer sees far more inputs than the fixtures do, so comparing there catches tile-walk and blending mistakes the fixtures miss.

I record the input position just before ReadTexture and pass start and consumed into a helper, CompareWithReference. The helper copies the TextureData header and gives the copy a fresh buffer from calloc, sized width times height. I use count 1 when the product is zero, so that a null result always means the allocation failed, and it aborts on that. ReferenceDecode gets the file bytes from start with the remaining length. Its returned byte count must equal consumed, and a memcmp over count pixels must match, or the target aborts. Comparing the byte count as well as the pixels matters because a decoder can get every pixel right and still leave the stream at the wrong place for whatever reads next. The comparison runs after the bound check on the position, so start plus consumed is known to lie within the file and the subtraction for the remaining length cannot underflow.

The comparison also relies on the reference decoder filling every pixel it is given and stopping at the data's end. Whether it reads zeros past the end the way the old test Reader did still needs a look in the new header, since a truncated file must give the same pixels on both paths.